The deal tests check only the built-in levels, and on those every cell can probably take a mine. The game's dealer, though, picks cells by scaling a 15-bit random draw to the grid, so on a large enough grid some cells can never be chosen. Nothing checks that our dealt boards respect this. I want the deal test to also run on a very large custom grid and fail whenever a mine sits on a cell that no draw of the game could reach, so that the boards we deal are ones the game itself could produce.

Today CheckDealtBoard walks the grid and checks several things from the cell bytes alone. Each cell's void state must match the record. Every real cell's count must equal the mines among its non-void neighbours from TableNeighbours. The released cell must be free, and its real neighbours too when there is room. The level's mine total must also come out right. The test calls it over the eight built-in levels, 25 rounds each. Nothing asks where mines are allowed to land. The game's dealer turns a draw in 0..32767 into an index by scaling in single precision. Past 32768 cells that cannot hit every index, and float rounding can skip others too. A dealer that spreads mines freely would still pass every current check.

I'll compute the reachable indices once per board, apart from the game's code, in the test oracles beside CountEveryPlacement. The headers say the oracles are written apart from the solver, and I want that to hold for the game as well, so I won't call into the dealer. The oracle mirrors the described arithmetic. It runs all 32768 draws, scales each with a float factor of cells over 32767, and marks each index. It keeps an index-below-cells guard, since the top draw can round to exactly the cell count. This costs one pass of 32768 per check, which is cheap. In CheckDealtBoard, each mine must then fall on a marked cell.

For coverage I'll add a ninth case. It is a 200 by 200 grid, all kPlayableCell, with 255 mines, so only some cells are reachable. It runs 2 rounds rather than 25, because opening and proving a board that big costs far more. The rest of that test still expects the first release to open a region and the proof to win the board. On this grid that needs a look, as does whether Columns, Rows and GridSize take a 200-wide record. Going by the lines I change, the built-in levels keep their 25 rounds and their existing checks.